When a PDF-to-pictures conversion is cancelled or fails partway, the folder can keep pictures that workers finished ahead of the last reported page. That leaves a gap in the page sequence. After a stop, only the pages reported written should remain, with no gap. Pictures left by an earlier conversion must still be kept.

Right now `run` keeps `reported` as a local count. `stop` only kills the workers and removes each worker's partial picture. Workers run in parallel, so one can finish page i+3 while page i+1 is still unreported. When the run throws, that finished picture stays behind, and a later conversion or a user sees a folder with holes. To fix this, `stop` has to know how far reporting got, so I turn the counter into a member, `m_reported`, and keep `reported` as a reference to it.

Removing every picture from `m_reported` onward would also delete valid pictures from an earlier conversion that reached further. So I record `m_started` when `run` begins. I delete only pictures whose modification time is at or after that start, minus two seconds, because some file systems store times in two-second steps. Both members go in the header, along with the QDateTime include and a documented guarantee. The test should back-date an earlier picture for page 80, cancel after page 1, and expect exactly pages 1 to reported plus that earlier s_80.jpg.